The test helpers and tests put the opening brace of functions and tests on a line of their own. The rest of the style wants it on the same line. Bring them into that style so formatting checks pass and diffs stay about behaviour.

This file's read_file helper and its TempDir tests, IsPrivateAndRemovedWithItsContents and GivesEachObjectItsOwnDirectory, open their bodies with a brace on its own line. The other test sources and the TempDir implementation are being reformatted the same way. Those changes attach braces, wrap long lines, and indent access specifiers by two spaces. A formatter config is probably driving this across the whole test tree, so I'll treat this file as one more target of that pass and not make a separate style choice here.

Only brace placement moves. Bodies, names and test logic stay as they are, and nothing here runs past the line limit, so nothing needs wrapping. The risk is an accidental edit, so I want the tests to build and behave exactly as before. I don't see a new test to add. I'll also look over the remaining test files for any that still use the old brace style.